When `tessaly tune load` cannot write the instrument configuration file, it still reports success and prints the tune. Because every driver run is a separate session, the next command no longer sees that tune, so the user is misled. The load should instead fail with a one-line reason saying the tune could not be recorded for later commands, naming the file that cannot be written.

Today `load` turns the path into a host path and reads the tune. It then asks the simulated instrument to `LoadTune`, checks that `Tune()` is set, and prints it. Nothing checks whether the instrument managed to persist the tune. Each process is its own session, so a tune that was not written to `kConfigurationFile` is lost at exit, yet the command answers as if it had loaded. I will add a check on `instrument.TuneRecorded()` after the load succeeds. When it returns false, I throw `Failure`, naming the file and the configuration file that cannot be written. Warning and carrying on is the weaker choice, because the result would still look like a load.

Separately, this file and the other commands call `platform::toHostPath` directly. Those calls should go through the shared `asHostPath`, which now resolves paths the way the kernel does, and the `WinPath.h` include should be dropped. A test should run `tune load` as an unprivileged user over a read-only data directory and `Instrument.ini`. It should check that the exit status is 1, that stdout is empty and that stderr is exactly the one-line reason, and that `tune show` still reports the previously loaded tune.